The form mailer has no site-wide settings a site owner can set. Anyone can point a form at any readable file next to the program, including the program's own allow-list. Nothing limits which documents a form may name, and nothing stops posts from other sites or repeated posts. We want a settings file that can list the documents forms may use, restrict the sending site, and limit post frequency. Each new refusal should get a clear numbered error. Error answers should also record what went wrong in a form a script can read, not just as a rendered page.

Right now, when a message needs an error page, WriteErrorPage renders it and hands EndRun the page text and a zero. Nothing else about the error goes along with it. Anything downstream that wants to know which error happened would have to pick through the HTML. Also, ResolveDocumentName happily resolves "recipients.txt" as a form document, and ResolveDocuments itself resolves the allow-list by going through the same name path. So the settings file and the allow-list are open to any form that names them.

I'll add the new messages here, next to the existing ones. There will be 604 for a bad settings line, which carries the path, the line and the problem. There will be 705 for naming the settings file or the allow-list as a document, 706 for a document not listed in quillopro.ini, 901 for a post from another site, and 902 for too many posts. As with the others, the path, name and referer pieces go through EscapeHtml. For the number, I'd rather not pass it separately at every call site. ErrorNumber finds "ERROR " in the text and reads up to three characters after it. It returns 0 if any of them isn't a digit, and 0 if "ERROR " isn't there at all. The messages already follow this pattern, including the "QUILLO! ERROR" and "QUILLO ERROR" variants, so one scan covers both. WriteErrorPage then passes the page, zero, AnswerKind::kErrorPage, the number, the raw message and an empty final slot to EndRun.

Elsewhere, the run record and answer struct need these fields, and ResolveDocuments has to check names against the site lists and build the allow-list path directly. Refusals that answer with a site document will use fixed numbers like 307 and 500. Tests should check that ErrorNumber gives 900 for the recipient message, 0 for plain text, and 0 when a non-digit falls inside the three-character window. They should check that each new message escapes its inputs. And they should check that naming quillopro.ini or recipients.txt, in any case, ends with error 705.